The status tool opens one connection per device. Under the low limit on open files that cron and many services set, a run over many devices may fail or show healthy devices as CRITICAL. It should read devices in turns, say on stderr that the limit caps how many it reads at once, and keep unread devices pending in watch mode. The end-to-end tests need a way to run the tool under a tight limit to prove this.

The test helpers build the command with CommandLine and pass it to Run, or to CChildProcess::Start for StartStatus. The child inherits the test runner's limit on open files, so a test cannot force the tight limit a cron job would give. The simplest way to run one child under a lower limit is to wrap it in /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"". With $0 and $@ the original arguments pass through as separate words, so nothing is re-quoted. The exec means the tool itself is the process that gets signals, which matters for the watch test's Stop(SIGINT). I put this in a small UnderLimit helper. It does nothing when the limit is 0 or the command is empty, so StartStatus still returns false for an empty command. The new descriptorLimit parameter on RunStatus and StartStatus probably needs a default of 0 in the header so that current callers do not change. RunStatusRedirected stays as it is.

The tests use a limit of 64 against twelve simulated devices for a one-shot nagios run. That run should say OK for all twelve and print a stderr note starting "vantrex-status: the limit of 64 open files allows 4 devices at once, not 64;". A watch test covers six devices, each showing pending and never CRITICAL until it is read. The tool's own batching is a separate change that still needs doing.